When the body is seeded from parsed records, paragraphs are already streamed block by block, but a table is still turned into one JSON tree holding every cell's blocks, and a block content control into one holding all its content. Large tables and controls therefore rebuild exactly the big JSON trees the streaming walk exists to avoid. Tables and block controls should be seeded from their records the way paragraphs are, with results identical to the JSON path: the same stories, raw block names, block types, table layouts (including each cell's content flag) and collected fonts.

Today, when the walk's `BlockSource` is record-backed, `operator[]` writes any table through `BLOCK_CONTENT.to_value`, so every cell's blocks end up in JSON. `seed_table` then builds the `TableLayout` from that JSON with `table_layout(table, walk.story, table_number, kept)` and seeds each kept cell by passing `cell.content`, a JSON array, to `seed_blocks`. Block content controls work the same way through `array_items(member(block, "content"))`. Only paragraphs currently get the "written without content, read from the record" treatment.

My plan is to have the source write a table with `TABLE_WITHOUT_CELL_CONTENT` and a control with `BLOCK_SDT_WITHOUT_CONTENT`, mark them in `without_content_`, and expose `table_record` and `control_record` next to `paragraph_record`. For nested content I need a `BlockSource` built over a cell's or a control's records, and it has to share the parent's font set and `RunFormattingCache`. A fresh cache per cell would throw away shared formatting and lose fonts, so the cache moves behind a pointer, with `own_run_formatting_` held only by the top-level source. In `seed_table` I look up the record cell by row and by the original cell index `kept[ri][ci]`, since kept cells are renumbered. If the record has no such cell, or the cell's content is empty, I fall back to the JSON `cell.content`, which keeps the plain JSON-backed path working where `table_record` returns null.

Two side effects of leaving cell blocks out of the JSON need fixing. First, `table_layout` probably derives each cell's `has_content` from the JSON content. That is now missing, so after building the layout I overwrite `has_content` from the records with `has_visible_blocks`, bounded by both the layout's and the record's row and cell counts. Second, cells covered by a vertical merge are not in `kept` and never get a story. Before this change their fonts were still collected because the whole table was written. To keep the font set identical I walk the record's rows and, for every cell not found in `kept[r]` (rows past `kept.size()` count as not kept), call `collect_fonts_of` on its content. The `binary_search` assumes each `kept[r]` is sorted, which still needs a check against `kept_cells`.

In `seed_blocks`, the control branch takes the same route: if `control_record(i)` yields a record, it seeds from a child `BlockSource` over `control->content`, and otherwise from the JSON array, keeping `emit_break_items` from the caller's flags. Every nested source's lifetime sits inside the parent's, as the shared cache requires.

The equivalence test should compare seeding from JSON with seeding from records and check more than stories and anchors. It should also compare `raw_block_names`, `block_types`, and every entry of `table_layouts`: grid columns, grid before and after, and each cell's story, column, span, content flag and vertical merge. A fixture with vertically merged cells that hold text in unusual fonts, an empty cell, and a block control inside a table cell would cover the fallback, the font collection and the nesting.